The GUI's default core factories still build and hand out the older session storage class. The rest of the codebase is moving to the typed session service. The factories should produce that service, and the agent factory should accept it, so callers and tests share one session type.

Right now default_core_factories makes a storage::SessionManager through make_session_manager, and the make_agent lambda takes a shared_ptr to SessionManager. The CoreFactories struct declares both std::function signatures in terms of that type. So this file cannot move on its own. The struct, its forward declaration, the agent's fallback construction in QuorvanAgent, and the test fixture and benchmark overrides of make_session_manager all have to switch to storage::SessionService together. Otherwise the lambdas no longer match the std::function types.

I'm keeping the field name make_session_manager. Renaming it would touch every caller for no behavioural gain. The default factory still calls the no-argument constructor, which probably falls back to the global database, the same way the old class did. That fallback needs a quick check. The include becomes session_service.hpp. Tests should still pass GUI startup with both the default factories and the db-backed overrides. They should also show that an agent built through make_agent sees the stored sessions.